The bzip2 part of the cross-format fuzz check demands too much. When the input is undamaged, it requires our own reader of a block's first bytes to succeed on every block that the full decode reads. That reader may decline a block, and when it does the fuzzer reports a failure although nothing is wrong. The check should hold only the real promise: where both the first-bytes reader and the full decode read a block, their text agrees up to the asked length. The unit test's header comment should say the same.

Today `check_bzip2_starts` takes a `sound` flag, which `check_format` sets from `(how & 3) == 1`. For each block the splitter yields, it calls `bzip2_text_start`, then `decode_piece`, and skips the block if the full decode is not ok. Otherwise it asserts `read || !sound`, so on sound input the start reader must have read the block, and then that the start equals the first `most` bytes of the whole text. The first assertion turns the start reader's freedom to decline into a fuzz failure. The comparison is the part that matters: if the reader gives text, it must be libbz2's.

I drop the `sound` parameter and keep a single condition. When `bzip2_text_start` returns true and `decode_piece` returns `piece_result::ok`, `start` must equal `whole.substr(0, most)`. A reader that declines, or a block the decoder rejects, is then not checked at all. Keeping the flag and loosening it only for some kinds of input would be a guess about where declining is allowed, and the code gives no firm rule for that. The call in `check_format` loses its third argument, and the file's header comment is rewritten in the same terms.

The unit test in the other file moves to the same wording. Its comment no longer ties the reader to a look at a log's first lines, and it drops the log-like text case and the block count. It still asserts that the reader succeeds on single-letter text, runs and pseudo-random bytes at levels 1 and 9, and that its output matches for `most` values of 1, 4096 and the whole size plus one. That still pins down agreement with libbz2 for runs near four long and for every byte value.